While an alarm or test sound plays, its caption should stay in the title until the sound has finished, and not go back early. Pressing another test button during playback should not start a second sound. The title should always match what the user is hearing.

I am changing how long a playing sound keeps its caption in the window title, so that it lasts the full sound length. The test for the options dialog will pin this down. It checks that the testing caption is still there shortly before `lengthMs` runs out and is gone just after. It also checks that clicking `cmdTestWWV` mid-play does not start another sound. The wake-hints test `TitleReplacedAndClockSetMidCycle` reaches 10:03:20, applies each case's change, and then reads the title after `runFor(2000)`. In at least one case, probably the clock-set one, an alarm of 10:10:01 fires right after the change and plays its 2 s sound.

Once the caption is held for the whole sound, a read at the 2 s mark falls on the edge of playback and could still see the playing caption. The case expectations describe the resting title, not the sound. So I will wait 3000 ms, which is clearly past the sound, rather than rewrite expectations to match a timing edge. I will update the struct comment to say three seconds and add a short note on why. The later 70-minute run and its check that the reminder still sounds stay as they are.